When a scene file gives a generator parameter as a string, the reader accepts only an exact enumeration member name. It reports unknown names flatly. A misspelled parameter symbol also gets a bare "unknown parameter symbol" error with no hint. A {"degrees": ...} value is accepted for any parameter, even one that does not take an angle.

I want scene files to read parameter words the same way the command line's --set does. A degrees value given to a parameter that is not an angle should be rejected. Unknown symbols should come with a suggestion.

This matters because authors should get one consistent set of rules and useful errors wherever they name parameters.

Right now the string branch of the parameter reader does its own checks. It looks the text up in `_vocabulary.symbols.values`, rejects it if it is itself a parameter symbol, then checks cycle membership through `cycles.IsCycle` and `Accepts`. It also refuses member names when the symbol is not a cycle but other cycles exist. `IsParameterSymbol` is a public helper here, and it duplicates a check that now lives on `ParameterVocabulary`. The description listing and the generator parameters code are moving to shared word handling. So this reader is the odd one out. Its rules and messages can drift from what --set accepts.

I'll hand the string case to the shared `ReadParameterWord`, passing the vocabulary, symbol and text, and report its `why` through `Fail` at the same JSON path. That keeps one definition of which words are valid. It probably also lets the reader accept forms the old code rejected, such as numbers with units. That is the point, rather than patching the local checks.

For the `{"degrees": ...}` form I keep `ReadAngle` and then ask `TakesUnit` whether the symbol takes `ParameterUnit::DEGREES`. I label the form "{\"degrees\": ...}" so the message names what the author wrote. `RequireParameterSymbol` appends `SymbolSuggestion` to its message. `IsParameterSymbol` just forwards to the vocabulary's method.

One edge case is a vocabulary loaded without a described type, so `formOf` is empty. `FormOf` then returns false, and I need to check how `TakesUnit` and `ReadParameterWord` behave in that case. Hopefully they stay lenient instead of rejecting every angle.

Tests should cover these cases:
- a valid cycle member still reads to its integer;
- a wrong member produces an error at the right path;
- degrees on a non-angle parameter fails;
- degrees on an angle parameter passes;
- a near-miss symbol gets a suggestion.